The source is wrapped at a narrower width than the project's formatting style now calls for. Calls such as the OPENSSL_init_crypto flag list and the run-time log message in OnExit break over two lines, though they would fit on one. Formatting should be brought in line with the configured column limit across the codebase. That way diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, _startOpenSSL joins its OPENSSL_INIT flags with bitwise OR and spreads them over two lines. OnExit splits its wxLogVerbose call after the format string. Both would fit on one line at the wider limit the project style now sets. Other files show the same pattern: wxString::Format calls, QXA_TRACE uses, and the backslash column of the QXA_TRACE macro are all wrapped too early. One-statement switch cases sit on separate lines, where the style now puts them on the case line. The cause is formatting only. The code was wrapped to an older, narrower limit, so running the formatter over the tree is the right fix. Hand-editing single spots would miss places and drift again.

Nothing in the logic changes. Every argument, flag, format string and return value stays exactly as it is, including the OPENSSL_init_ssl calls that follow. The nullptr argument of OPENSSL_init_crypto still goes on its own line, because the joined flag line would not fit with it. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter dry-run should also report no remaining differences.